When the program is already running, hidden in the tray, starting it a second time only makes the new process exit. Nothing visible happens, so the user cannot tell the first copy is still there. A second start should bring the running program's window forward and then quit.

Today the single-instance check lets a second start see that the lock is held, exit with status 0 and leave the first process untouched. The test pins exactly that, with a fixed half-second sleep before checking that the first is still running. When the first sits hidden in the tray, the user gets no feedback. So the second start has to tell the running instance to show itself. The related socket test suggests this becomes a per-user bell that the second start rings, with the first answering by showing its main window. The lock alone can't carry that message.

I'm renaming the test to describe the new outcome. It starts the first hidden and keeps the checks on the second's normal exit with code 0. In place of the sleep, it polls xdotool every 100 ms for a visible window named exactly "Dolmarin Capture" and fails with a message if none appears within 20 seconds. It still requires the first process to be running afterwards, because showing the window must not replace or end it.